Add a dry-run mode to `update` and `smart-update` that reports, without taking the write lock or changing anything, what each minute-bar file would undergo: extend, repair, or rebuild. Today the only way to learn this is to run the update and have it write.

Today the only code that inspects how a minute-bar file ends is `fetch_ahead`, inside an anonymous namespace. It opens the file read-only, returns nullopt when `index` or `data` is missing, when `unsound_tail` fires, or when the last index date differs from `last_data_date`. Otherwise it copies the last entry and both lengths. That yes/no answer is fine for prefetching, but a planner needs to tell the missing-index case apart from a tail that needs repair. So I will lift this read into a public `read_minbar_end` in the header, returning a `MinbarEnd` with three states: kNoIndex, kToRepair and kSound. `fetch_ahead` then becomes a thin caller that proceeds only on kSound, so its behaviour does not change.

An `index` without `data` counts as kToRepair rather than kNoIndex, and the lengths are left at zero in that case. The header needs records.h for IndexEntry and h5/dataset.h for h5::Size. Tests should pin down each state: a file with no index, one with index but no data, one whose index and data end on different dates, an unsound tail, and a sound file with the right lengths. They should also check that an unreadable file raises OSError.